Some encapsulated (compressed) DICOM files have frames that compress so small that none of them ends up in the frame table. The viewer then has no location for any slice and draws nothing, even though each frame sits in its own fragment after the offset table. These files should open and show every slice, with one fragment taken as one frame when the counts agree.

When encapsulated pixel data is being parsed, item() is called for each item. It records a snapshot and stops when an item doesn't fit. The sequence delimiter ends the fragments and sets stop_. Frames reach frameTable through recordFrame, and judging by the comment I'm adding, a fragment smaller than a frame-table entry never gets recorded. The result for tiny frames is frameOffsetCount() of zero, and the loader, which reads slice fragments from the table, has nothing to decode. My plan is to note every fragment after the first item, the basic offset table, as an (offset, length) pair, and only when it fits. At the delimiter, if the table is still empty and the fragment count equals max(zDim, 1), I fill the table from those pairs.

I'm keeping this as a fallback rather than changing recordFrame's size threshold. That way the existing path for normal files stays as it is. Requiring exactly one fragment per frame also prevents guessing on multi-fragment frames. I need a new flag and vector in the header, plus the includes they require. Tests should cover a single-frame and a multi-frame file with tiny fragments, a mismatched count that leaves the table empty, and a file where the normal table is already populated and must stay unchanged.